When `nls-catalog check` meets a file too short to be a catalogue, the message is long and reads awkwardly. It says "5 bytes, too short to be a catalogue (its header alone has 28)", and the header size in the parenthesis means nothing to most users. The message should simply read "N bytes, too short to be a catalogue". The other reasons should stay as they are: a directory, a missing file, a .po given for a .mo, or the library's report with its code. Shorter one-line diagnostics are easier to scan when many files are checked at once.

Right now `load` builds a `nlsLoadedDomain`, and when it fails it works out a reason inline. It calls `file_size` up front even when `unreadable` or `parses_as_po` will answer first. It then reports through a chain of if/else branches. The short-file branch compares against `kHeaderSize` (28) and adds "(its header alone has 28)" to the message. That constant exists only for this one comparison and this one parenthesis.

I'll move the diagnosis into a small function that takes the file and the library's code and returns the reason string. `load` then just reports whatever that function returns. Early returns read more plainly than the branch chain. They also let me query the size only when the earlier checks found nothing, which is the natural order anyway. Since the message no longer prints the header size, I'll drop the named constant and write 28 in the comparison, with the comment explaining what those 28 bytes are: magic, revision, count, two table offsets, hash size and offset. I could have kept the constant, but one literal beside its explanation is clearer than a file-level name with a single use. The order of checks stays the same: unreadable, then .po, then size strictly under 28 when `file_size` gives no error, then the library text with its code. So a missing file or a directory still gets its own message and never the size one.

The test expectation for `short.mo` has to drop the parenthesis and now expect "short.mo: 5 bytes, too short to be a catalogue". That test also runs a directory, a short file, a good file and a missing file in one `check`. That pins down that every file is still reported in order and the exit status is still 1.